The whole-project report, and the inheritance of Baustein assignments down the target-object tree, have to fetch applicability one target object at a time. On large projects that means one request per target object. The server should return every target object's stored Baustein assignments for a project in a single read. It should be readable by anyone who may read the project, so the report and the inheritance logic can load it in one round trip.

Right now the only read route for assignments is the per-target one, /api/v1/projects/(\d+)/target-objects/(\d+)/applicability, which goes to ApplicabilityMap and LoadApplicabilityMap for a single target object. A client that needs the full picture has to loop over every target. That cost grows with the size of the tree. The report work also adds project-wide reads for assessments and measure counts, and the repository base gains LoadProjectApplicability returning an optional TProjectApplicability keyed by target object.

I add a handler beside ApplicabilityMap and register it as GET /api/v1/projects/(\d+)/applicability. It opens the project through OpenProject, so it gets the same read refusals as the per-target route, and answers with ProjectApplicabilityToAnswerJson. The server-side repository always returns a value from one SELECT over baustein_applicability filtered by project_id. I still unwrap with value_or of an empty map rather than assume that. Targets without assignments simply do not appear in the answer. Clients have to treat a missing target as "no assignments", and probably fall back to per-target calls against servers that lack the route, as the assessments interface describes. A test should check that assignments of several targets come back grouped correctly, that another project's rows are excluded, that a project with no assignments gives an empty object, and that a user without read access is refused.